The matchWithoutResults test presets the stored out_jun choice to the very value it later expects to be kept. A dialog that ignores the user's tick and just writes back the old setting would still pass. The test should prove that the choice made in the dialog is what gets kept.

Today the test saves out_jun as "1", opens Form_sokuho and checks that Chk_op[0] is ticked and Chk_op[1] is not. That is the state it wants kept after the user accepts twice through the "no bulletin data" message box. Because the preloaded setting already equals the expected outcome, the test cannot tell "keeps what the user chose" apart from "re-saves what was loaded". To close that gap I start from the other stored value, "0", and tick Chk_op[0] through the same tick helper a user click would drive.

After the tick I compare both boxes together as a QList of bools against {true, false}. That pins the pair at once and gives a readable failure. It also checks that ticking one option clears the other. Which box "0" preselects is probably defined in the form, so I don't assert the opening state any more. The later checks on the stored setting after the dialog closes still need a look, to confirm they expect the value matching Chk_op[0]. The dialog code may also need to read the live checkboxes when saving.